Host file helpers such as file_identity and make_directory report failure as a plain false and leave the reason in errno, or on Windows in whatever the last-error handling left behind. Callers then have to fetch the reason right away, before any other call disturbs it, and on Windows the path is easy to get wrong. The Windows versions of these helpers should return a failure that carries its own reason, the same way the POSIX versions and the header declarations do now, so callers can report why without reading errno.

Today the Windows file_identity widens the path, opens the file with CreateFileW for attributes only, reads GetFileInformationByHandle, and returns a bool. Each failure path after a failed widen's early return calls failed() and returns false. make_directory works the same way with CreateDirectoryW. The header now declares both as returning Outcome, and the POSIX versions build their failures with system_failure(), so the Windows versions have to match or the build breaks.

I plan to take the reason from system_failure() right after failed(), which probably turns the Windows error into errno. Nothing may run between the two calls. file_identity has one ordering problem: when GetFileInformationByHandle fails, CloseHandle runs before the return, and it could change the error state. So I capture the Outcome into a local called looked before closing the handle, then return it after. I won't close first and read the error afterwards. A failed widen also returns system_failure(). I'm assuming widen sets errno itself, and that still needs checking. Success returns an empty Outcome.

Callers have to adapt. The ay_play loader already uses .ok() on file_identity. Any other caller that tests the bool, or reads errno after the call, needs a look, but Outcome probably converts to bool, so plain tests should keep compiling. A test should check two things. make_directory on an existing path should give EEXIST in its reason, and file_identity on a missing path should give ENOENT. A test should also check that two spellings of one file give equal identities.